Status and button texts mix the single ellipsis character with three plain dots: "Looking for phones…" and "Cancelling…" beside "Downloading 2 files to …...". Every such text should end in three plain dots so the wording is consistent across the app.

Right now the phone search shows "Looking for phones" followed by the single Unicode ellipsis. The view tests assert this in two places: `statusMessage()` on the status object in `PhonesViewTest`, and the `statusText` item in `PhonesWindowTest` while the scan is waiting. Other strings, such as "Downloading 2 files to ...", already end in three ASCII dots, so the app is inconsistent. I am standardising on ASCII dots rather than converting everything to the Unicode character. That touches fewer strings that already follow the convention, and it keeps the `tr()` source texts plain.

The wording comes from the view model, so its own test ("Opening Pixel 8...") changes too. So do "Cancelling...", the import dialog's delete offer, "Change...", and the header comments that quote these texts. These view-level tests should pin down the exact message while the search is in progress. The empty-state title "Looking for phones" has no dots and stays as it is. Other strings that still use the ellipsis probably need a search across the project.